The failure-stops-the-action scenario "browse to an unreadable file after another" no longer matches how the main window should behave. It needs a bare browse step before the file becomes unreadable. After the failed browse to second.raw, the state that used to show all four entries should come out empty.

Today the row runs "browse first.raw", "lose 53" and "browse second.raw". It expects lost(2), AllFour in the third column, false, "second.raw" and "analyst". I want the scenario to put a plain "browse" with no file argument between the first browse and the loss. That step probably re-opens or resets the browse state. After it, the failure on second.raw should leave the third expected value as an empty string, not AllFour. The other expectations stay the same: the bool stays false, the file stays "second.raw" and the last column stays "analyst".

The command list grows by one, but I keep lost(2) as the expected failure. How lost() indexes its steps still needs a look, so I can be sure that value is right for the longer list. The test should pin down two things: the failing browse still stops the action, and the failure leaves no leftover AllFour state from first.raw once the bare browse has run. The main-window code that handles a bare browse probably needs matching changes.